Each gallery page that shows controls has its own copy of small helpers: synthetic mouse moves, clicks, key presses, typing, and shared layout constants such as the margin. These copies have drifted apart. One page sends key code 0 when typing, while others send Qt::Key_unknown. Held-button handling also differs between pages. The gallery pages should share a single set of input and layout helpers, so every page drives controls the same way and a fix in one place reaches all of them.

The letter-controls page defines a `Margin` of 8 and a `HeadingHeight` of 16 in its anonymous namespace. It also defines a `PointerMove` that sends a MouseMove with no buttons, and a `Type` that sends one KeyPress per character with key code 0. The other gallery pages each carry their own versions of these helpers, and the versions differ: the game and answer pages use Qt::Key_unknown, and each page builds held buttons its own way. I am moving all of them into one shared gallery header, exposed through `using namespace gallery`. I'm not leaving each page to patch its own copy, because that is exactly how the drift started. The letter page will pull `Margin`, `PointerMove` and `Type` from the shared header. It can then drop its QKeyEvent include, but it keeps QMouseEvent for now.

The shared header probably defines its own heading height. Other pages used 18, and this page needs 16. So I am renaming the local constant to `LetterHeadingHeight`, which avoids an ambiguous or shadowed name under the using-directive and keeps this page's spacing unchanged. I still need to check that the shared `Type` and `PointerMove` have the same signatures as the calls here, and that the shared Margin is still 8. To test, I would render the page before and after and confirm the layout matches. I would also check that the typed letters, hover states and search-header interactions still appear in the UcLetter and search controls.